Alert windows give no way to take rows out of them. Bollinger, points-list and JF windows have no context menu at all, and the others only offer their own window actions. Users want to right-click a row to copy its symbol or the whole row, exclude that symbol from future alerts, and save the window's rows to a CSV file that opens cleanly in a spreadsheet. The export must carry whole texts, never the "..." cut used to fit a cell, plus the exact numbers behind formatted values. Symbols containing commas or quotes must survive, and a failed save must report why.

Today the popup a form gets depends on its grid kind. In the load-configuration data, quick strike, symbol-only and simple lists get "ClearPopup" and the full top list gets "SmbMenu", whose actions are exactly freeze and sort-now. Bollinger, points-list and JF grids get an empty popup name, so right-clicking them does nothing. None of these menus can copy, export or exclude. Whatever the user sees is painted text, and the painter shortens it to fit the column, so even a screen copy would lose data.

The cause is that nothing in the grid returns its content as data. I plan to give the grid base three calls. ExportTable returns the column captions and every row that shows an entry, as the cells format them but whole. ExportRow returns one such row. SymbolAt maps a viewport point to a row and the symbol shown there. A single share menu on the form builds on these calls. Its actions can be appended to an existing popup, and a form with no popup gets one named "SharePopup". I prefer this to writing copy and export separately in each popup, because one piece then serves every grid kind. It does mean the full top list's popup still starts with freeze and sort-now but now has more actions after them, so that check should compare only the first two actions.

Writing the file goes through a separate CSV exporter in core, not string joining inside the menu. Fields must follow RFC 4180: a symbol like A,B"C gets quoted with the quote doubled, and records end in CRLF. Shown text alone is not enough for a spreadsheet, because "%Chg" is rounded. For each column that holds a number in some row, I add a "(value)" column after the shown columns, with the number written so it reads back to the same double. A column with no number in any alert, such as Divrg when no alert carries a divergence, gets no value column. Every record still has as many fields as the header.

There are several edge cases. The symbol and row actions depend on where the menu was opened. The menu needs an aim point: over a row, Exclude reads "Exclude IBM". Below the last row, Exclude is hidden and Copy row is disabled. Copy row puts the shown fields on the clipboard separated by tabs, matching the first six export fields. Excluding adds the symbol to the exclude list, and a later alert for "ibm" in lower case must not add a row. I still need to check that the exclude list compares symbols without regard to case. Export to a path whose directory does not exist must return false with a non-empty error message, not write nothing silently.

Beyond the grid and menu, the form needs a ShareMenu() accessor, and its popup-name logic needs updating.

The test should feed two quick-strike alerts: IBM with last 0.1 and prev_close 0.3, and a symbol with an encoded comma and quote, last 1234.5678 and a time. It then exports to a temporary directory and parses the file with a small independent RFC 4180 reader. It should check the header, the quoted symbol, the time, that the shown Last, Chg and %Chg values are non-empty and free of "...", and that the value columns equal the doubles computed the same way. After that it should check the aimed copy, copy-row and exclude actions, the dropped "ibm" alert, the state when aimed below the rows, and the failing export path.